The physics test for degenerate shapes passes as long as nothing crashes: it runs half a second and ends in SUCCEED(), so it checks nothing. It should show that tiny or collapsed shapes are still accepted as bodies, that in a running world they leave every node at a finite position, and that a normal box beside them still lands on the ground and rests as usual.

Today DegenerateShapesAreSkippedNeverFatal builds near-degenerate bodies. Among them are an edge of length 0.0001 and a nearly flat triangle. It places them 30 apart, runs the scene for 0.5 seconds and calls SUCCEED(). That only proves the world did not abort. A NaN leaking into positions, or a degenerate body disturbing its neighbours, would go unnoticed.

I want assertions on outcomes. First, each of the last four bodies should still report exactly one shape, so the constructors keep what they were given. Second, I keep the node returned by each addNode and check that both coordinates are finite after the run. Third, I add a plain 40×40 rectangle at x = −300, well away from the others, and run for 2 seconds so it has time to fall and settle. It should rest with its centre near y = 20 on the ground at y = 0, and stay near x = −300. The vertical tolerance needs some slack, so I use 2, because the simulation keeps a thin skin around polygons and a one-unit check could be flaky. The horizontal tolerance stays at 1. I leave the existing clock and run helpers as they are.